When the conversion target is an ODBC connection, string literals in the generated SQL follow the ODBC kind's rules and not those of the server behind the driver. That breaks quoting and escaping for such targets. Literals should follow the real server's rules. Kind checks should also stop relying on exact name comparisons.

Today FormatosConversao only knows tipoDestino, the run's target kind name as given. Code that builds text literals, such as limparTabela, passes p_.TpBaseDest to LiteralTextoSQL. For an ODBC target, that value names the driver, not the server that reads the literal. The connection already knows the server: DbConnection::tipoLiterais. So I want the formats to carry a second kind, tipoLiteral, used only for string literals. I keep tipoDestino for everything else, because date patterns and setting names still depend on the run's kind. I fill tipoLiteral after LerFormatosConversao, and only when destino_ is connected. If it stays empty, callers need a fallback; limparTabela already falls back to TpBaseDest when formatos_ is null. Whether an empty tipoLiteral needs the same fallback still needs a look.

I also move oracle() and the other kind tests to IsKind and IsFirebirdFamily, so the kind names are matched in one place. Tests should pin down two things. An ODBC target in front of SQL Server must produce SQL Server quoting in DELETE conditions. The Oracle detection and terminador_ must also keep working.